Today the dialogue fuzzer prices with at most 64 paths through the ordinary Monte Carlo pricer, so it only ever exercises whichever path kernel that pricer happens to pick. Under fuzzing, the other kernels this processor can run never see odd inputs. None of the kernels are checked to agree with the plain loop, and a block boundary is never crossed. The fuzzer should run every kernel the processor supports on the fuzzed entries. It should fail if any of them differs from the plain loop's price by even one bit, or leaves the generator somewhere else. It should also cover paths that run past a full block.

Right now the fuzzer hands RunDialogue a pricer that clamps the path count to 64 and calls PriceByMonteCarlo. That checks that the dialogue always writes its prompts and one result line. It never touches the per-kernel code. The kernel header promises that every kernel gives the same doubles and leaves the generator in the same state, with only the instructions differing. A fuzzer is a cheap way to hold the kernels to that promise on arbitrary spot, vol, rate and expiry values. The kernels now share one drawExponents entry that fills a Block of kBlockSize paths, so block ends and vector tails are exactly where they could drift apart.

I'll write a pricer that caps paths at 300. That is past one 256-path block, so runs end on both a full block and a partial one, and small counts still land in the tails. It resets the generator, prices with PriceByNaturalLoop, and records NextRandom as a fingerprint of where the generator stopped. Then, for each entry of RunnableKernels, it resets the generator, prices with PriceWithKernel, and aborts unless the price matches bit for bit and the next draw matches too. I compare with std::bit_cast to uint64_t rather than with ==. That way a NaN price still compares equal to itself, and a difference between -0 and +0 still counts as a mismatch. An abort is the clearest signal for libFuzzer. The pricer returns the natural-loop price, so the dialogue output stays the same for every kernel.

This needs NaturalPricer.h, Random.h, kernels/Kernel.h and <bit>. I still need to check that ResetRandom, NextRandom, RunnableKernels and PriceWithKernel exist with these signatures. I also need to check that a path count of zero reaches neither loop in a way that breaks the comparison. The test pins down that every runnable kernel reproduces the plain loop's price and generator state exactly, across counts below, at and above one block.